The gateway test harness stops the gateway in the destructor and throws away how it exited. That means a test can't check that every run shut down cleanly on SIGTERM. Tests need to stop the gateway explicitly, read its exit code and assert it is zero. A second wait on the same process should return that same code instead of -1.

At the moment Gateway's destructor sends SIGTERM and calls Child::Wait(10000), then drops the result. Child::Wait reaps the process, sets pid_ to -1 and returns the exit status, or -1 when the child was killed or died of a signal. Any later call then hits the pid_ <= 0 guard and returns -1. So if a fixture stops the gateway in TearDown to check its exit code, the destructor that runs afterwards gets -1 back. Worse, a caller that waits twice can't tell "exited 0" from "never ran".

My plan is to move the stop logic into a public Gateway::Stop() that returns Wait's result, and have the destructor call it. Child will remember the code in a new exitCode_ member, initialised to -1, and the early return will hand that back. That keeps a second Stop harmless. Sending the signal again is probably fine because Signal likely checks pid_, but that still needs a look. The GatewayTest fixture's TearDown should expect Stop() to return 0 and should also scan the log for "runtime error" and "Sanitizer".